`tolvan-cli export FOLDER` is handled less carefully than `list`. It does not check that FOLDER is a readable folder, and it does not check whether the listing succeeded. A mistyped or unreadable path probably comes out as an empty catalogue: "没有导出的记录！" with status 2 instead of an error. Its argument handling and usage messages are also its own, separate from the other commands.

Wanted: `export` treats FOLDER exactly as `list` does. A FOLDER that cannot be read, or whose list cannot be kept, is an error with status 1, and no file is left behind. `export` also parses its options like the other commands and has proper help text describing where the workbook goes.

Today `RunExportCommand` walks `args` by hand. It takes the first non-dash argument (or "-", or an empty string) as the folder and `--out` plus a following non-empty value as the output path. Anything else gets "unexpected argument" and `kUsage`. It then builds a `MemoryCatalogueView`, a `WaitingScanRunner` and a `Catalogue` itself and calls `OnFolderChanged` on the converted path. Nothing checks the folder first, and nothing asks afterwards whether the scan went through. The only failure it reports is `EntryCount() == 0`, which prints `kNothingToExport` and returns 2. So an unreadable folder, or a list that could not be kept, probably ends up as "nothing to export". That is the wrong message and the wrong status.

`list`, `play` and `normalise` are all moving to one shape: a run function taking `Arguments`, and a declarative spec that owns the usage, the option validators and the operand counts. `list` and `export` both need "open the folder as the tree would, then scan", and the catalogue setup is already being pulled into a shared `FolderCatalogue` helper. I'll use it here too rather than copy the `IsReadableFolder` check into export. `listing.Open(args, folder)` does the folder check and the error message. After `OnFolderChanged(listing.folder)`, `listing.Scanned(args)` reports whether the list could be kept. Both return 1 on failure, and only after both pass does the empty-catalogue case give status 2. I considered keeping the local parsing and just adding a readability check. That would leave export's usage text and error wording drifting from the other commands, which is the other half of what's wrong.

The spec becomes `kExportCommand`: name "export", usage "export FOLDER [--out PATH]", a help paragraph, one option `--out` validated by `IsPath` with the message "needs a path", and exactly one operand. `IsPath` only requires a non-empty value, matching the old `args[i + 1].empty()` check. `RunExport` moves into the anonymous namespace, since only the spec refers to it. The `--out` handling becomes `args.Has` / `args.Value`, still run through `ArgumentPath` and `Utf8ToWide`. The rest of the job setup, the terminal progress view and the printed path stay as they are.

The help text has to state behaviour that is actually true:
- the default location is the documents folder resolved from XDG_DOCUMENTS_DIR, else the home folder
- the file name pattern
- progress on stderr only when it is a terminal
- status 2 for an empty catalogue
- status 1 with no file left for an unreadable folder, an unkeepable list or an unwritable workbook
- at PATH only an earlier workbook of this program is replaced, and anything else is refused

The replacement rule belongs to `ExportWorker` and the output-file code. I still need to confirm it there and not just assume it.

Outside this file:
- The command table and `Commands.h` must switch from `RunExportCommand` to `kExportCommand`.
- I need to check how the shared parser treats "-" and an empty string as operands, because the old loop accepted both as FOLDER.
- The `Operands()[0]` access relies on the spec's count of 1 being enforced before the run function is called.

Tests should pin down:
- a nonexistent or unreadable FOLDER gives status 1, an error on stderr and no workbook
- a readable but empty folder gives "没有导出的记录！" and status 2
- `--out` with no value, or an empty one, fails with "needs a path" and status 1
- a second operand or an unknown option is rejected
- `--out PATH` writes to PATH and prints that path
- the help output for export contains the usage line